The platform layer's file and directory header is written for POSIX only. Its Directory class holds a plain file descriptor, and the temporary directory is described only as $TMPDIR or /tmp. The project needs to build and run on Windows, so the header must give Directory a Windows representation and state what the temporary directory means there.

Today Directory keeps an int itsFd, initialised to -1, which is what openat-style code works relative to. Windows has no such descriptor, and path-relative operations there go through a path string. The risk is that a path held across calls could come to name something else if the folder, or a folder above it, is renamed or replaced by a link. So on Windows I keep the directory's path in itsPath beside a void* itsHandle, opened without delete sharing, which stops those renames and removals while the handle is held. I use void* rather than HANDLE so the header does not pull in windows.h. The non-Windows side stays exactly as it is.

The comment on temporaryDirectory() should say that on Windows it returns what GetTempPathA gives, without the final separator. The tests set TMP for this. The implementation file still needs its Windows branches for open, close and each relative operation. Tests should pin that the temporary path has no trailing separator and that path comparisons survive short-form temp names.